When the program is killed or stops in the middle of a time-lapse series, the series is lost. Starting again means a fresh series with new numbering and the page's current settings. At the next start, the user should be asked whether to go on. On Yes, the interrupted series should continue with its own settings, picture numbering and schedule instead of starting over.

Today the time-lapse page only starts a series from scratch: its Start path builds a run through Series() and the page's settings. A saved series state can already be written and read elsewhere, with settings, log path, anchor time, next slot and counts. Nothing on the page can take such a state and carry on from it. The sheet probably finds the state at startup, asks the resume question, and on Yes applies the state's settings to the page. The page then needs an entry point to go on from there. I add ResumeSeries(state) for that, and document that the settings must already be the state's rather than having the page load them itself.

Starting and resuming share almost everything: button states, timer and status page. So I fold both into one private Launch(resumed), where a null pointer means a fresh start. Keeping two parallel start paths would drift apart. The test should kill a series after two of four shots and answer Yes. It should check the question text and that the series is running with Start disabled. One timer tick should then report picture 3 of 4, using the state's settings over the fixture's.